The window notice causes two problems. First, if it appears or goes away while a mouse button is held, the page under it can shift: room is given back or a control is scrolled. The release then lands on a different control than the one pressed, so the click is lost or misdirected. Second, an open dialog's card can sit under the notice, which hides part of the dialog. Nothing should move under a held button, and dialogs should stay clear of the notice.

Today `NoticeHost` acts the moment something happens. `dismiss()` calls `giveRoomBack()` straight away, which collapses the extra room below a scrolling page. `show()` schedules `keepInSight` and starts the placer. Focus tracking relies on `QApplication::focusChanged` and only ever had Tab in mind. None of this checks whether a mouse button is down. Dialogs know nothing of the notice's band either, so a dialog's card can reach down into it.

I'll install the host as an application-wide event filter. That lets it watch for presses, double clicks and releases anywhere, as well as focus changes. It replaces the focusChanged hook. A release only clears `pointerHeld_` when its `buttons()` reports no button still down. Work that would move things goes through `afterRelease`, which runs it at once or queues it in `released_`. The queue is drained on a zero-delay timer after the release, so the release reaches the pressed control first. That timer must recheck `pointerHeld_`, because a new press may have come in since. A queued dismiss must also recheck `isHidden()`, since a new `show()` may have arrived before the release and its room must stay.

For dialogs I'll add `dialogClearance()`. It is the height from `bottomEdge()`, which is the bottom of the window or a notice-keeping bar, plus the margin, the notice's height and the gap. It never counts less than one line of notice, so a dialog placed while nothing shows still leaves room. `placeDialogsAgain` re-places open dialogs on show and dismiss. How the dialog sizing code uses this value still needs a look. Tests should pin down three things: a press, then a dismiss, then the release still activates the pressed control; a dialog's card stays above the band; and keyboard focus moves keep the focused control clear.